The unattended-exit test checks how a run ends, what it writes to stderr, and its exit code. It never checks where a registered run's download goes. We want the test to confirm that the downloaded ZARSCR32.EXE ends up somewhere under the user's home folder. Then a download that lands elsewhere gets caught.

Today UnattendedExitTest::EndsWithTheCodeOfItsOutcome looks at each case's stderr for the expected text. When no stderr text is expected, it checks that "Zarnik" does not appear. It also checks that nothing about XDG_RUNTIME_DIR is printed. For a case whose setup is Setup::Registered, the download is probably the point of the run, yet nothing confirms the file's location. I add a check only for the Registered setup. It searches session.Home() recursively for a file named ZARSCR32.EXE. I scan the whole tree, not one exact path, because the user's download folder could be nested anywhere under home. Hidden files are included so a dot-folder location still counts. QDirIterator needs its include.

A test should pin down that at least one such file exists under home after a registered run. This check does not prove that no copy landed outside home. Proving that would need a look elsewhere. Cases with other setups are left alone. The failure message includes the usual report so the run's output is visible.